Searching for offers, orders, invoices or goodwill documents reads every matching document into memory before the result list appears. With broad criteria, such as an empty search over all invoices, the user waits a long time and memory grows with the number of hits. The list should open at once, whatever the number of documents found, and fetch rows as the user scrolls. It should keep its columns (number, customer, patient, amount), show the amount formatted, put the newest number first, report when nothing is found, and return the chosen document number.

Today showDocumentList calls findDocuments, which runs the statement from documentListQuery and returns a full QList of fb::Row. An fb::Error is caught and shown. If the list is empty, the user is told that no records were found. Otherwise the rows go to one of the four TfrmSuch* dialogs, and the TfrmSuchBelege constructor passes them to a RowTableModel. It then looks up the SUMME column by name and gives it a formatAmount display, right-aligned. chosenNumber reads column 0 of the current row. All of this needs every row materialised before the dialog can exist, so the wait and the memory use grow with the hit count.

The project already has a lazily fetching ListModel that works against TdmAllData and a ListQuery. A ListQuery carries a select without ORDER BY, a defaultOrder, bound params and a list of ListColumn entries, each with a name, a heading and a ColumnFormat, and the first column is the key. I'll reuse that rather than add paging to RowTableModel. Then the document list fetches and formats the same way as the other lists. Because the headings and formats come from the column definitions, an empty list also looks like a full one. ListQuery and ListColumn currently sit in the list-page header, so I move them into their own data/listquery.h. Both that header and the document search header can include it without the search code depending on the list pages.

documentListQuery then returns a ListQuery instead of its own DocumentListQuery struct, which goes away. The select keeps the same four columns and WHERE clause. "NR DESCENDING" on the document alias moves into defaultOrder, so newest-first stays the default while a column sort can replace it. SUMME is declared ColumnFormat::Currency, and the hand-written formatAmount display in the dialog is no longer needed. findDocuments stays for its other callers but builds its statement through query.sql(). Its exact output depends on how sql() joins select and order, which I should check.

In the dialog, the constructor takes TdmAllData and the ListQuery, builds ListModel(data, this) and calls setQuery. chosenNumber uses m_model->key(row), which is the NR because NR is the first column. I add isEmpty() returning rowCount() == 0. showDocumentList constructs the dialog first and asks it for emptiness, because there is no row list left to check beforehand. That is only correct if setQuery fetches at least a first batch synchronously. If ListModel reports zero rows until something triggers fetchMore, every search would claim nothing was found, so I need to confirm that. The four subclasses and newDocumentList just forward the new parameters, and the header swaps its forward declaration and drops the fb/row.h include.

The try/catch around findDocuments disappears with this. I need to look at how ListModel reports a database error from setQuery or from a later fetch. It should still show the message instead of silently showing an empty list, which would then be taken for "no records found". Any other callers of the TfrmSuch* constructors or of DocumentListQuery also need a look, since their signatures change.

Tests should pin down several things. documentListQuery should produce the four columns in order, with SUMME as Currency and NR as the key. It should have the alias-qualified NR DESCENDING default order and the unchanged parameters, and sql() should still give findDocuments a working statement. The dialog should report isEmpty for criteria with no match and not for criteria with matches. chosenNumber should return the NR of the current row, and an empty string when no row is current. A large result set should give a rowCount at open below the total, which shows the rows really arrive as the list scrolls.